The sources drift from the layout the project wants. Some functions still sit on one line with their body, a number of statements and signatures run past the line width we now keep to, and comments on struct members are aligned by hand. The modified UTF-8 decoder is hard to read: it switches on the high nibble and stacks many case labels on one line, which the formatter does not lay out well. The code should be brought into that layout, and the decoder should read plainly, with no change at all to what any of it does.

The encoding header has two spots to fix. modifiedUtf8Length is a one-line function, so its body moves onto its own line. decodeModifiedUtf8 switches on c >> 4. Cases 0 through 7 are stacked labels for a single byte, 12 and 13 are the two-byte form, 14 is the three-byte form, and a default covers 8 to 11 and 15. Each multi-byte case checks the length, copies the continuation bytes into locals (c2, and c3 in the three-byte case), then checks the 10xxxxxx pattern in a separate if. If I only reformat the switch, the stacked labels get spread out and each case block loses shape. I would rather express the same tests as ranges on the lead byte.

In the new form, c < 0x80 is exactly nibbles 0 to 7, including a raw zero byte, which the decoder already accepts. (c >> 5) == 0x6 covers lead bytes 0xC0 to 0xDF, the same as nibbles 12 and 13. (c >> 4) == 0xE is nibble 14. Everything else returns -1, as the default does now: a continuation byte where a character should start, or a 1111xxxx lead. I fold the length check and the continuation checks into one condition per form. The || short-circuits, so bytes[i + 1] and bytes[i + 2] are read only once count - i has been checked first. Reading bytes directly instead of through c2 and c3 computes the same values. The comment on the last branch keeps the meaning of the old default label.

The other files only need wrapping of long lines and initializer lists, breaking one-line functions, and dropping the hand alignment of a member comment, all with no logic change. A test should pin the decoder's behaviour as it is now. It should check ASCII, a two-byte pair including 0xC0 0x80 giving zero, three-byte characters, and -1 for a lone continuation byte, for 0xF0 and above, for a truncated two- or three-byte sequence at the end, and for a bad second or third byte.